Clearing an output folder should remove the earlier run's recorded mod files as part of the ordinary result removal. Today only folder preparation deletes them, in a separate step, so any other path that clears results probably leaves them behind.

Right now prepare_output_dir reads the earlier run's mod file names with recorded_mod_files and writes a fresh record that still lists them through write_record(dir, false, earlier). It then calls remove_results and afterwards deletes each earlier name itself, ignoring errors. Deleting them is therefore tied to this one caller, while remove_results only handles the rest. Since the record keeps naming those files, I want remove_results to read the record and remove them too. That makes the loop here redundant, so I drop it and rewrite the comment to say the record is what lets remove_results find them.

The order must not change. The record is written before anything is deleted, so a run killed partway still leaves every leftover file named. I still need to check how remove_results behaves when the record is missing or names a file that is already gone; it should skip quietly, as the old loop did. A test should cover a folder holding recorded mod files from an earlier run: after preparation they are gone, and remove_results removes them when called on its own.